When NumberText is given the largest finite double, or the most negative one, it rounds to 15 significant digits. The resulting exponent-form text lies beyond the double range, so reading it back with ReadNumber no longer gives the value. Values at the extremes of the double range should produce text that still reads back as a finite number, and the tests should guard this.

NumberText takes the 15 significant digits of the value and the decimal exponent, then builds the text, using exponent form when the exponent is 15 or more or below -5. For the largest double, 1.7976931348623157E+308, rounding to 15 digits gives 179769313486232 with exponent 308. That text is above the largest double, so it no longer reads back as a finite number, and the lowest double has the same problem with a minus sign. The most direct fix is a clamp placed after the exponent is parsed. When the exponent is exactly 308, the digit string has 15 characters and it compares greater than "179769313486231", I replace it with that string. Since the lengths are equal, comparing the strings is a numeric comparison. Every other value stays the same, and the sign is still added from value < 0.

The tests should check "1.79769313486231E+308" and its negative. The numberText check should also read the expected text back with ReadNumber and confirm it is nonzero for finite, nonzero inputs. I am probably assuming here that ReadNumber returns 0 on overflow, and that still needs checking. The element-format path with 4 digits already gives 1.798E+308 for the maximum. I add the lowest-double case, expecting -1.798E+308, so the sign is covered at the extreme.